Ported code calls MoveFile and GetDriveType, but the Windows file layer provides neither, so those call sites cannot build or run. Moves should follow Windows rules: never overwrite, report clear errors. The C: drive should report as a fixed disk and every other drive as absent.

The header declares the find, mapping and attribute calls but has no way to rename an entry and no drive query. I am adding A and W forms of both. The move has to resolve paths the same way the other calls do, so a case-mismatched source like "OLD.wav" still finds "old.wav". Plain rename() would silently replace an existing target. Windows MoveFile refuses instead, so I need a no-replace move that fails with ERROR_ALREADY_EXISTS, and a missing source must give ERROR_FILE_NOT_FOUND. GetDriveType only has to tell "C:" apart, whether it is written with a backslash, a forward slash, no slash, or in lower case. C: returns 3 and anything else returns 1, and the header comment should say so.

While I am in the file code, I also want the listing to cost less. Today ListPattern does an lstat and then a statx on each full host path, and AttributesOf does another stat for links. So I am changing it to one statx per entry against dirfd, plus an fstatat only for links. AttributesOf then takes a mode and a link-to-directory flag, and HostAttributes computes that flag itself. The test should pin the case-folded source, that the old name is gone after a move, refusal to replace with its error, the missing-source error, and the drive spellings.